The window-line lookup reports only the strongest line's amplitude and frequency. Callers that need to read the spectrum at that line's own bin and its neighbours, for example to interpolate its position, have no way to learn which index it sits at. They need that index, with a clear "no line" answer.

Today window_line builds the window with window_of and hands it to strongest. That calls internal::maximum over the span and turns the 1-based place it gets into a frequency, p·df + lo. The place itself is thrown away. I want a companion, window_line_bin, that returns the index in a of that same line, so a caller can look at the neighbouring bins.

I could recover the bin from the returned frequency, but dividing back through df and lo invites rounding trouble. So I'll pull the maximum search into a small helper that returns both amplitude and place. Both strongest and the new function will share it, which keeps them agreeing on ties. The bin is span.first + place − 1. Where the window is empty, window_line gives NaN, and the new function returns −1. That covers non-finite f and fewer than two lines, as far as window_of yields an empty span for them; I should check that. The header needs <cstdint>. A test should check that the bin's F value matches window_line's frequency, and that the empty-window cases give −1.